The hose model hard-codes the positions of its two posts and the height of their tops. Those numbers repeat the collision boxes of the hose's scene object. If someone moves or resizes a box, the rendered posts no longer match what the bee collides with, and nothing in the code connects the two. The posts should take their placement and height from the scene object's own collision boxes, the same ones physics uses. That way, what the player sees stays where the bee touches, as it should for the other scene models too.

Today `postA` and `postB` are literal points at (-2, 0, -2) and (0.3, 0, -5). `post()` builds a box with half height 4.9 centred 3.9 up, so the shaft runs from 1 below the ground to 8.8. A pointed cap then rises from 8.8 to 9.0. The 9.0 is probably the top of the collision box, but only the comment says so. `axleLength()` and the reel placement derive from `postA`/`postB`, so moving a post in physics would also leave the axle wrong. The cause is plain duplication: the model and the collision data each carry their own copy of the numbers.

I'll give the model generator access to the scene object's shapes through a shared header. `post()` will take the shape instead of a point. Each post box is centred at ground level, so its `size.y` is the box's top. I keep the foot at -1, put the cap's base 0.2 under the top, and size and centre the shaft from foot to cap base. `postA`/`postB` stay as vectors converted from the box positions, so the axle and reel code keeps working unchanged. I could copy the numbers into constants with a comment, but that doesn't stop drift. I'll apply the same idea to the tree, stump and flower models so they all read the shared shapes.

One thing needs a look. `postA` and `postB` are namespace-scope values initialised from shapes defined elsewhere, so this only works if those shapes are constant-initialised; otherwise it depends on static initialisation order. The conformance test should load each model the way the game imports it. It should then check that the posts' tops meet the box tops, that the cap stays inside the box, and that the posts sit on the box positions.